The remote control is tied to the main window. It takes the window, and it digs into the window's "Config" tab to put its settings box there. This means it cannot run without a GUI window, and the window's layout leaks into it. It should depend only on the panel's session state, and whoever wires the parts should place the box.

Right now RemoteControl takes a MainWindow&, hands it to RemoteServer, and then looks up a child widget named "tabframe0" to create a RemoteBox inside it. It keeps that pointer in box_ and exposes it through box(). So the remote feature knows the window's widget names and includes main_window.h and remote_box.h. The panel state it actually needs now lives in PanelSession, so the constructor should take a PanelSession& and pass it to server_. I drop box_, box() and the findChild lookup. Callers then build the RemoteBox themselves and add it to the window's config page.

Other parts have to change too. RemoteServer probably needs to take a PanelSession&, and that needs a look. The header's forward declarations and comment need updating. The startup wiring and the tests must create the session first and install the box. A test should open a session, window and remote with the box added explicitly. It should then check that the protocol still reaches the session's panel state, and that teardown in reverse order (remote, window, session) is clean.